The message reader's source no longer matches the project's formatting rules. Several expressions are wrapped as if for a narrower line than the rules now allow, such as the SQL select string built in `count` and the `QByteArray` built from `sqlite3_column_blob` for MMS recipients in both `count` and `read`. The trailing comment on `PendingMms::index` is also padded with extra spaces. Other files have drifted the same way. Bring this file in line with the formatter so a formatting run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now this file is laid out for a shorter line than the current formatter settings allow. In `count`, the select statement that joins `rowIdName` with either the quoted address column or `"NULL"` is split across three lines, with the conditional aligned under the opening. In `count` and in `read`, the assignment that builds `recipients` from `sqlite3_column_blob` and `sqlite3_column_bytes` breaks inside the constructor call's arguments. The comment after `PendingMms::index` has several spaces before it where one is expected. None of this is wrong as code. It is drift from what the formatter now produces, so every formatting run would touch these lines and mix noise into real changes.

I am not editing these spots by hand to some style of my own. I run the formatter and keep its output. Where a statement still does not fit on one line, it breaks right after the `=` and puts the whole right-hand side on indented continuation lines, rather than breaking inside the argument list. The other files in the project drift in the same way: ternaries, `printf` argument lists, a lambda body passed to `seconds`, `writeBackup` calls and test fixtures. They get the same pass at the same time, so the whole tree settles in one step and not piece by piece.

This is whitespace and line breaks only. The SQL text, the column indexes 2, 3, 5 and 6, the `groupId` reads and the control flow all stay exactly as they are. Nothing needs a new test. The existing tests for reading messages and resolving MMS recipients should pass unchanged. What is worth confirming is that a second formatter run over these files changes nothing, and that the build produces the same behaviour as before.